The three-dimensional show runs only on the primary monitor, and every other screen keeps showing the desktop. The 2D shows already cover every monitor. The 3D show should fly its own scene on each extra monitor as well, with the primary window keeping the keyboard. Its frame rate must not slow down as monitors are added.

Today WglContext::Create makes one context on one window and always sets the swap interval to 1 when wglSwapIntervalEXT exists. Once it is current, the code never switches it again. With a window and context per monitor, all drawn in turn from one thread, two things break. First, each draw has to make its own context current before rendering, so I need a way to re-select a context. Second, if every context waits for vertical refresh, each swap blocks, and one loop pass would take roughly one refresh per window. That slows the whole show.

So Create takes a waitForRefresh flag that defaults to true, which leaves existing callers unchanged. Only one context waits. The rest pass false and swap at once, following the primary's pace. A simple MakeCurrent wraps wglMakeCurrent with the stored dc_ and context_. The primary loop calls it before its own render, since the extra monitors' steps leave their context current. Tests should check that the primary still gets interval 1, that extras get 0, and that each frame draws into the right window.